While a song plays, the main loop waits for input for a fixed short time and does not follow the display's refresh. Cursor and meter updates can miss frames or wake more often than the display shows. The wait should end when the page's window can show its next frame, and fall back to one 60 Hz frame when there is no refresh period.

Right now ElementDrawing::blendStepDueInMs works out the window's next frame inline: gui::frameDueInMs(window_) when a window exists, else 0. It then takes the maximum of that and the unpaced fade step. That frame figure is exactly what the playing tick needs, but it is buried inside the blend calculation. The tick cannot reach it, so it waits a fixed kPlayingWaitMs of 8 ms and relies on the frame to end the wait sooner. I want to pull the frame query out into its own const method on ElementDrawing and have blendStepDueInMs call it, so the fade timing stays the same and the window_ null check lives in one place.

Other pieces change with it. PageServices gains a virtual frameDueInMs, and PageBinding forwards it, returning 0 when not attached. The recording test double gets a settable frameDue. The tick uses the frame when it is above 0 and otherwise waits kPlayingWaitMs, now 16 ms. Tests should pin down two cases: a positive frameDue sets the playing wait, and a frameDue of 0 gives the 16 ms fallback.